The LOTW import dialog's file picker opens wherever the line edit points. When that is empty, it opens in the platform default folder. It should remember where the user last picked a LOTW confirmations file and start there. Failing that, it should start in the home folder, so the user does not have to browse again every time.

Right now the chooser lambda in LotwImportDialog calls QFileDialog::getOpenFileName directly. It passes the current text as the start location with an ADIF filter. Nothing records the folder the user picked, so each dialog begins from scratch. The other import and export dialogs are moving to a shared ui::chooseFile helper. It takes a mode, a kind key, a title, the current value, a proposed name, a filter and a fallback folder. I'd rather use that than add per-dialog memory. I give LOTW its own kind, "lotw", instead of reusing "adif". LOTW downloads probably live somewhere different from exported ADIF logs, and one shared key would make the two overwrite each other.

There is no proposed file name here, so I pass an empty QString. The fallback is QDir::homePath(), which means swapping the QFileDialog include for QDir. Since m_ok stays enabled only for an existing file, the result is still checked the same way. A test should check that a second open starts in the folder from the first pick. It should also check that an empty or stale path falls back to home, though how the helper handles a stale path still needs a look.